The temporary session dictionaries the app creates on the translation service, one per translation direction, are not removed when the app exits, so they linger on the service. They should be removed at exit, but a slow service must not stretch the overall exit wait.

Today CKivaroApp owns the configuration, connections, VocabularySets and the translator. Nothing it holds removes the session dictionaries at exit. ExitInstance calls SetApplicationClosing first, and after that every service exchange is cancelled. So any removal has to happen before that call, while the service can still be asked. I will give the app one owner for both directions' session dictionaries, built in InitInstance from config_, the translator's state, connections_ and dictionaries_, and held as a unique_ptr next to dictionaries_. Because it points into translator_'s state, it must not outlive translator_. I reset it explicitly in ExitInstance, because declaring it before translator_ would on its own destroy it after translator_.

For timing, I take a single deadline at the start of exit. The discard uses it first, and translator_->Shutdown gets whatever remains, clamped at zero, so exit keeps one bound instead of two separate waits. A test should stall the removal request and check three things: discarding both directions returns well within bounds, the discard does not wait on the stall, and neither direction's session dictionary is still carried by the sets afterwards.